In hint mode, the hint cursor points at the wrong spot. Its hot spot is always the default position, not the tip of the image, so hints land somewhere other than where the user aims. The cursor image comes with its own hot-spot position, and that position should be honoured. Building the cursors again on every cursor update is also wasteful.

Right now updateCursor builds a fresh QCursor from a QPixmap each time it runs. For the busy state that pixmap is iconResourcePath(128), and for hint mode it is cursorResourcePath(311). Neither gets a hot spot, so Qt falls back to its default, which probably lands at the centre of the image. For the busy icon that hardly matters. For the hint cursor it does, because the user aims with it. The cursor resource probably has a small text file beside the .png that holds the hot spot as two numbers. I want to read that file and pass the coordinates to the QCursor constructor.

Since the resources never change, I'll build both cursors once as function-local statics. The hint one comes from a lambda that opens the file with the same path and a .txt extension, simplifies the contents, and splits on spaces. If the file is missing or doesn't hold exactly two values, the hot spot stays at QPoint(0,0), which gives a top-left hot spot. This needs the QFile include. A test should check that the hint cursor's hotSpot() matches the numbers in the file and falls back cleanly when the file is absent.